Writing integers into fixed-width fields is a hot path, and the most common case is a small non-negative number (at most five digits) in a field of five to eight characters. Today every call goes through the general routine, which handles any sign, magnitude and width. That common case should be noticeably faster. The output must stay byte-for-byte the same: right-justified, blank-padded, and identical to what `format_i` produces as a string for every value and width.

Today `format_i_to` takes the same route for every input. It forms the magnitude in unsigned arithmetic so that the most negative value works too, counts digits with a chain of comparisons, and writes the digits using the `pairs` table and the `blanks` padding. That is general but branch-heavy, and most real fields are small non-negative values in widths five through eight. On little-endian targets I can split a value below 100000 into `high` and `low` by dividing by 100, and pack the five digit characters into one 64-bit word. I then compute the digit count without branches and turn the leading zeros into blanks with a mask. Finally I copy eight blanks at `out`, then copy the word so that its five digit bytes end exactly at `out + width`. Doing this within an `if constexpr` on `std::endian` (hence `<bit>`) keeps big-endian builds on the old path. Negatives, values of 100000 and up, and other widths all fall through unchanged. Zero has to show as a single "0", which the mask gives because the digit count is at least one.

Both copies store eight bytes, so for widths five to seven the first copy runs past the field, and the second copy always writes three bytes beyond `out + width`. I still need to check that every caller's buffer allows that slack. The tests should cover each digit-count boundary (9, 10, 99, 100, 999, 1000, 9999, 10000, 99999), zeros in the middle such as 90001, and small negatives. They should also cover widths 7, 8 and 9, so that both the edges of the new path and the fall-back are compared against the string reference.